When an import brings in many new results that carry comments, the first comment history entry of each is written with one statement step per result. On a database server that means a request per commented result, which makes large imports slow. The result rows themselves are already written in one bulk. The history rows of new comments should be written the same way, and a failure partway through must still leave nothing behind. Known results that take a new comment should behave exactly as before.

Today Import writes the new results through a bulk insert and gets their ids back from Finish. It then walks the written rows. For each new id with a non-empty comment it binds the prepared history statement, which inserts into comment_history with result_id, changed_at and comment, and runs it. For a known row with a comment it calls takeComment. So every commented new result costs a separate step. That is cheap on SQLite but a round trip each on the Postgres backend.

I want to feed those rows into a second BulkInsert on comment_history instead. The table has no unique key to skip on, since a result can hold many history rows, so the bulk interface has to accept an empty key. In that case every row is added and Finish returns no ids. The SQLite side drops the ON CONFLICT clause and stops collecting ids. The Postgres side copies straight into the table with no staging table. I create the bulk lazily so that an import without comments opens nothing. I reset it after Finish, before takeComment runs. Because of that the takeComment calls for known rows move into a second loop after it. This probably keeps the statements takeComment runs apart from a bulk that is still open, and keeps the write order plain.

The failing-connection test no longer needs to wrap the comment_history statement, since the history now goes through BulkInsert, which is already counted. With three results and one comment, failures at the history row (5) and at its end (6) should both leave the library empty, next to the existing row and end cases.